The control inventory lists the forms up to the initial-conditions screen. It stops before running the model and reading its results. The run screen, the two output screens (parameter values and soil/vegetation classes) and the result tables (monthly totals, annual totals by volume and in mm, annual minimum seven-day flows, and the minimum seven-day flow over a chosen period) have no entries. Their forms therefore go unchecked, even though those screens are now being registered and toured.

Each of these forms should be listed with every control's name, widget type and caption. That includes arrays with deliberate gaps in their numbering, so a misnamed or missing widget is caught.

The table in forms() pairs each form name with its expected controls. Each control has a name, a Qt type, and optionally a caption and tooltip. Helpers build the repetitive parts. array gives name_0 to name_{count-1}. arrays gives one such array for each of n numbered rows, with an optional suffix. labels turns a caption list into numbered QLabels. Every array today is dense, so no element can be skipped. The new screens need that. On frmOutput the parameter grid txtAp_k_e has no columns 3 and 4, and its lblAp labels jump from 2 to 5. On frmMiniFlows, txtFlow1A and txtFlow2A run to index 32 but have no element 16.

I could append the missing elements by hand or list the gapped arrays in pieces. Neither reads well, and both hide the intent. I'd rather give array an optional list of missing indices that defaults to empty, and give arrays the same. Existing callers stay unchanged. In arrays I filter on the element index, read as the part of the generated name after the last underscore. For "txtAp_" that name is "txtAp_1_3", and section('_', -1) still yields the element, not the row. So a gap applies to the same column in every row, which is what the grid needs. The row number is never tested, so a row can't be dropped by accident.

The two output screens share most of their controls: the sample chart, status line, group box, date window, the five series boxes, area and rainfall-scale arrays, baseflow and recession boxes, and Rerun, Back and Exit. That matches the shared base class behind them, so I factor those into outputCommon. The screens differ only in the group box name and two captions, for example "Base flow &index" against "Baseflow &index". The series boxes here are numbered 0 to 4. On the run screen they are 1 to 5, so that screen keeps its own explicit list rather than reusing the helper.

The annual-volume, annual-mm and seven-day screens share the calendar/water year options, Show me, the paging arrows and the first-run, last-run and year captions. Their names vary, though: OptWater against optWater, cmdLast8 against cmdlast8, and Show me as Command1, cmdShowmeAntotal or CmdYear7dayMin. So yearTables takes those names as arguments instead of fixing them. Command1 also means Back on frmAnnualTotmm, so the Back buttons stay in each screen's own list. The sub-area year tables (txtflow3A to txtflow18A of ten rows, lblSubYear over sixteen columns, and the total area) appear on both frmAnnual and frmMiniFlows, so they get their own helper. The monthly, period and run screens are one-offs and are written out in full. The output screens and frmAnnual also reuse the existing subAreaLabels helper.

The tour stops for these screens click controls by name: cmdRunModel, cmdShowMe, cmdRefresh, cmdexitoutput, cmdNext_9, cmdBack10, cmdAnTot, Command1, Command2, cmdAnnualTotmmm, cmdShowmeAntotal, cmdMinFlows10 and CmdYear7dayMin. They also set chkSeriesOut_1, optNames, optWater, cmbDaysOut, txtBFlow and cmbUpperLimit. The entries must spell every one of these exactly as the tour and the screen classes look them up. The screen registrations for the eight forms and the .ui files still need a look, to confirm that the captions, including mnemonics and odd spacing like "   R&ainfall", match character for character.

A test should check that each new form's widgets exist with the listed type and caption. It should also check that the gaps are real: no txtAp_k_3, txtAp_k_4 or lblAp_3 on frmOutput, and no txtFlow1A_16 on frmMiniFlows. The array helpers themselves want a small check too. An empty missing list must give the full sequence, and a gap in arrays must remove that column from every row and nothing else.